The line sink interface receives a game's lines through a virtual call per line, plus a separate announcement of how many lines follow. Sinks such as the Python list builder have to track partial runs and cut-short state across those calls. Sinks should get each batch of events whole and run the loop over its lines themselves. That removes the per-line virtual dispatch and makes a failed run easy to recognise. The tests' own sinks must keep working.

Today LineMaker calls sink_->expect with the batch size. It then runs for_each_line_of over the events and forwards every line through sink_->take. ListOfLines therefore keeps part_, filled_ and close_part just to stitch runs together. In release it infers a cut-short run by comparing filled_ with the list size. I'm changing LineSink to a single take_lines_of(events, scratch), which returns the SerializeError. Each sink calls for_each_line_of itself, so the per-line callback is a lambda inside the sink rather than a virtual call. LineMaker only keeps the first failure it is handed. ListOfLines builds its run locally and records cut_short_ when the line writing fails.

In this test file, JoinedLines still implements the old expect and take, so it no longer compiles. It has to override take_lines_of and wrap for_each_line_of. That means including the each_line header here, because the test now calls for_each_line_of itself. The tests that use it should still find the joined text, each line ending in a line feed, equal to what the pipeline returns.